The workbench file tests each rely on a folder helper kept under the workbench logic tests, which provides a temporary folder, a path builder and a byte reader. The project now has a shared testing support header with equivalent temporary-directory and file-reading helpers. Keeping two copies means two places to fix, and the workbench tests are the only users of the local one. The history, quote CSV, parameter, method, settings and text file tests should use the shared helpers, with behaviour and coverage unchanged, so the workbench-specific helper can be retired.

Today every file-level test in the workbench logic suite includes the local file test support header and creates a TTestFolder. The tests use it in three ways. They call Write to put bytes into a named file and get its path back. They call Path to build a path for a file that does not exist yet, such as a save target, a missing file, or a subfolder name. They call a free FileBytes function to read a file back whole for comparison. The history file tests alone use it about a dozen times, and the quote CSV, parameter, method, settings and text file tests do the same.

The shared support header, included as "testing/TestSupport.h", offers orvel::testing::TTempDir with Write and File, and a FileBytes function in the same namespace. These match what the tests need. Write keeps its name and its return of the written path. Path becomes File. FileBytes is the same operation in a different namespace. So the move is mostly mechanical. I replace the include, swap the folder type, rename Path to File, and qualify FileBytes in full, because the tests sit in namespace workbench and no longer pull in the unqualified helper.

I could keep the local header as a thin alias over the shared one, typedef TTestFolder and forward Path to File. That would leave the test bodies alone, but it keeps the duplication alive under another name, and the point is to drop the workbench copy. Naming the shared type at each use is more verbose, but it is plain about where the helper lives. A using-declaration at the top of each file would shorten it, but I prefer the fully qualified names, since there are few of them per test and they are easy to search for.

Edge cases are in how File treats unusual names, because tests lean on those. RefusesAFileThatCannotBeOpened passes File("") and expects LoadHistoryFile to fail, so File on an empty name must give something that cannot be opened as a file, probably the folder itself, just as Path did. The text file test passes "missing/out.txt" and expects the write to throw and the missing folder never to appear, so File must only join names and never create parent folders. WriteWholeFile on File("dir") after create_directory must point at that very directory. I still need to check that TTempDir's File joins the same way Path did, and that TTempDir cleans up on destruction. RefusesMalformedFilesWithAMessageAndKeepsTheHistory writes many files into one folder in a loop, and AsksBeforeReadingAVeryLargeFile makes a file above 128 MiB. That large file must be deleted when the test ends, or it will pile up across runs.

Beyond the history tests, the same edit reaches the quote CSV, parameter file, text file, method file and settings file tests, and perhaps others that include the old header. The test build target probably needs a dependency on the shared testing library so the new include path resolves. After that, the old FileTestSupport header and any source file for it can go once nothing refers to them.

No new test is needed. The change must leave every expectation as it was, so the proof is that the whole suite still passes as before. The file tests should fail where they did and keep reading and writing the same bytes. The cases that pin the helper's behaviour are the empty-name open failure, the missing-parent write leaving no folder behind, and the settings round-trip that compares FileBytes before and after a rewrite.